The statement builder source no longer matches the project's code formatter. The formatter breaks the long braced initializers for totals differently, and the carried-item loop in build() runs past the line limit. As a result, any run of the formatter rewrites this file, and those unrelated layout changes get mixed into real work. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only what actually changed and the files that go with it stay consistent.

Today sum, growth, ratio and external each pass a TotalDef to total() as one braced initializer packed onto two lines. The fields are label, caption, page 0, the rule, an empty brace, the columns, the cell format, true and the formula. The external signature splits its parameters at a different point than the formatter would. In build(), the loop over carried_ that sets carriedFrom sits on one long line, probably beyond the column limit the formatter enforces. None of this is a defect in behaviour. It is drift between the hand layout and the configured style.

I will run the project's formatter over the file rather than hand-edit toward some other layout. Only the formatter's output stays stable under repeated runs. It puts each field of those initializers on its own line, apparently because a list that does not fit on one line is not bin-packed under the configuration. It also fills the external signature up to the limit and moves the carried_ loop body to its own line. A more compact hand layout, or a named helper that builds the TotalDef, would read better. But the formatter would undo the first, and the second changes structure in what should be a pure layout pass.

The risk is small but real. In an aggregate initializer, fields are matched by position. Reflowing must keep the order label, caption, 0, rule, {}, columns, format, true, formula exactly as it is, and the term lists still go to total() as the second argument: terms, {of}, {numerator, denominator} and dependsOn. The loop in build() keeps its single-statement body with no braces, so only that assignment belongs to the loop, as before. The header, the operating-statement definitions, the tests and the screen code are probably reformatted in the same pass, so the whole tree is clean under one formatter run. I will check that the header's declaration of external still matches the definition's parameters.

No new test is needed for this file, since behaviour is unchanged. The existing builder tests should still pass as they stand: the operating statement's totals, such as "1250.00" for LblTotal1, and the throws for unknown terms, duplicate items and circular totals. What really pins this down is that running the formatter again over the file leaves it untouched.